When a window host hides its surface for a while, for example a background nobody is looking at, the run loop should not rush through every tick it missed once the surface shows again. Ticks held back should come later at the normal pace, with none skipped. Jobs should also be able to tick slower than 75 a second.

Today RunLoop builds a TickClock with a fixed rate and ticks whenever host.CanTick() is true and the run is not held. It calls clock.TakeDue(now) in a loop. If CanTick is false for a long stretch, the clock keeps counting. When ticking resumes, TakeDue probably hands back a large backlog, and the host runs a burst of ticks to catch up. For a background that only wants a new picture now and then, those ticks are not owed. They should simply be postponed.

My plan is to track whether the loop was ticking on the last pass. On the pass where ticking starts again, if the clock is at least one whole tick behind (WaitNs(now) <= -TickNs()), I restart it from now. A small lag is left as it is. I also construct the clock from job.ticks_per_second so a job can set a slower pace. This header then needs its top comment to say the pace may be slower. The CanTick contract also changes: a background returns false until it wants a picture, and the ticks it holds back come later in the same order. A test should hide the surface for many tick periods, show it again, and check that only the normally due ticks follow, not a burst. It should also cover a very short pause, where the clock keeps going without a restart.